The atomic-save source does three unrelated jobs: it resolves symbolic links and writes to descriptors, it drives libxml2's serialiser into a descriptor or a string, and it performs the temporary-file-and-rename save itself. Code elsewhere that only needs to follow links or split a path still has to include the atomic-save header, and the serialiser cannot be reused without dragging the saver along. I want these concerns split so that each piece can be included, reused and tested separately, and every caller depends only on what it uses. Saving must behave exactly as it does today.

Right now this file holds a small POSIX toolkit in its anonymous namespace. readLink grows a buffer until readlink fits. writeAll loops over write, retrying on EINTR and turning a zero-byte write into EIO. It also holds a libxml2 output path: a Sink that is either a descriptor or a string and keeps the first errno, a writeToSink callback that must never throw into C, and serialise, which builds a UTF-8 output buffer and hands it to xmlSaveFormatFileTo so the bytes match xmlSaveFormatFileEnc. Outside the namespace it exports directoryPrefix and followLinks, which follows up to MAX_LINK_HOPS (40) links and sets ELOOP past that. Saver and saveDocument sit on top of all of this.

The problem is one of coupling. At least three other source files include the atomic-save header, and one of them appears to use it only for the path and link helpers, since it needs nothing about saving. The serialiser is reusable in principle, because it already writes to memory as well as to a descriptor, but it is locked inside an anonymous namespace. So I am moving the POSIX helpers (readLink, writeAll, directoryPrefix, followLinks, and MAX_LINK_HOPS with them) into one unit, and Sink, writeToSink and serialise into another. This file then includes both. The libxml encoding, xmlIO and xmlsave headers leave this file, along with <new> and <vector>, since their only users move out.

I am moving the code rather than rewriting it. The alternative the code hints at is to keep everything here and just declare more in the atomic-save header. That keeps the coupling, so every user of followLinks would still rebuild and depend on the saver. A clean move also keeps the behaviour review trivial. The serialiser comment about matching xmlSaveFormatFileEnc byte for byte, and the no-throw rule for the callback, have to go with the code unchanged.

There are edge cases in giving things external linkage. writeAll, Sink and serialise were file-local, and names that generic could collide once exported. I need to check the project for other definitions and consider a namespace if anything clashes. directoryOf and baseName stay here and still call directoryPrefix, so this file now gets that function from the new POSIX header; Saver probably also uses writeAll, followLinks and serialise from the new headers. The file-local readLink can stay private to its new unit, since only followLinks needs it. I also have to make sure the saveDocument declaration still sees xmlDoc once the libxml includes are gone, probably through atomicsave.h or tree.h. It is worth checking that the moved code's own includes (errno, unistd, sys/stat) travel with it and are not picked up by accident.

Beyond this file, the three other sources need the POSIX header. The one that used atomicsave.h only for links swaps it out entirely. The two that also save keep atomicsave.h and add the new include. The build has to compile and link both new units, and atomicsave.h should stop declaring directoryPrefix and followLinks so there is one owner for each declaration.

Tests should pin down that behaviour is unchanged. A saved document must come out byte-identical to before. followLinks must resolve relative targets against the link's directory and absolute targets as-is. It must fail with ELOOP on a chain longer than 40 hops, and succeed on a name that is not a link. directoryPrefix must return an empty string for a bare name and keep the trailing slash otherwise. Serialising into memory should now be testable directly, including that a write failure surfaces the stored errno rather than a generic EIO.